Several places in the code each decode UTF-16 bytes named by a byte-order mark, and each has its own hand-written loop that swaps bytes. I want one shared decoder for both byte orders that every caller uses, so the rules stay the same everywhere. One of those rules is that an odd trailing byte is dropped.

Today SpecText handles Utf16LE and Utf16BE itself. It sizes a String to bytes.size() / 2 and fills each unit with a per-unit branch on `le`. TTextDecoder::DecodeBytes, NormalizeXmlBytes and DecodeSourceText each have near-identical loops. DecodeSourceText even calls DetectByteOrderMark a second time just to learn the byte order. Because the same work is repeated four times, a fix or a faster little-endian path has to be made in four places, and the loops could drift apart. A shared append-style function fits every caller. For little-endian it can use the existing DecodeUtf16LE. For big-endian it can swap bytes in a plain loop.

Appending into the caller's string suits DecodeBytes, which already appends to `text`. SpecText can start from an empty String. In SpecText the odd last byte is still dropped because units = size / 2. The header also needs the declaration. A test should check both byte orders, odd-length input, empty input, and that appending keeps the earlier contents of `text`.